In the catalogue grids, small pictures look like specks when the cells are large. A 20-pixel item drawn at its own size sits lost in a big cell, so it is hard to tell items apart. Small pictures should be drawn at two, three or more times their size when the cell has room, and the result should stay crisp. Users must be able to turn this off from the View menu. The setting should apply to all four catalogue tabs at once and be remembered between sessions. It should be on by default.

Today CataloguePanes builds one CataloguePane per item kind. It shares a single ThumbnailCache and one cell size across them: the size comes from programSettings under "View/CellSize", and a change in one view's size is pushed to every other grid. The View menu holds one option, the m_viewGrid action, which toggles between grid and list. Nothing about how a picture sits in its cell can be set from here. The drawing itself is in CatalogueGridView, which probably draws each picture at its own size unless it is too large for the cell. That is why small sprites stay tiny however far the slider is pushed.

I want the enlargement in whole steps, so pixel art stays sharp and none of the cache's decoded images need resampling. The grid view gets a cellLayout helper and a paintEvent, plus setScalesSmallPictures. That keeps the geometry testable on its own: a picture at most half its room is scaled by the largest whole factor that fits, larger ones are still fitted in, and the id keeps its own row at the bottom. This panes class only owns the toggle and passes it on. The other choice would be a per-pane option. But the cell size is already shared on the grounds that the grids share one cache, and one menu entry that covers every tab matches how the grid action works, so a single shared flag fits best.

The new QAction, m_viewScaleUp, is created with the other members and made checkable. Its object name is "viewScaleUpAction" so the main window and tests can find it. It starts from a "View/ScaleUpSmallPictures" setting that defaults to true. Each grid view gets the starting state in the same loop that sets the cell size. I connect toggled only after the loop, the same way m_viewGrid is wired, so setting the initial check state does not write the setting back or reach panes that do not exist yet. When the action is toggled, the lambda sets every pane's view and saves the value. Text, tooltip and status tip go in retranslate so they follow language changes. The main window adds the action to viewMenu next to the grid action.

Other things travel with this work. CataloguePane now emits openRequested on Return or Enter in its views, and selectionChanged when the selection or current item changes. The panes pass these on: openRequested straight through, so the main window can open the selection, and selectionChanged with the pane's kind captured so the window knows which tab changed. CataloguePane also gains resetView. I add a resetViews that calls it on every pane, probably for use after a directory is opened or changed from the recent list, so stale filters and selections from the old data are dropped.

Edge cases: a picture exactly half the room's size should double, while one slightly larger should stay at its own size. Pictures larger than the room still shrink to fit whether the option is on or off. Turning the option off must repaint at once, which the grid view's setter has to handle. A missing setting must read as on.

A test should check that cellLayout enlarges by a whole factor only when the option is on and the picture fits at that size. It should check that the label rect stays at the bottom and the picture's bottom edge sits just above it. It should check that toggling viewScaleUpAction updates all four grid views and saves the setting. And it should check that Return in a view, but not in the filter box, emits openRequested.